The application is gaining the ability to publish the plant and its inverters to an MQTT broker for Home Assistant, and optionally to accept control commands from there. The Simplified Chinese translation has no text for any of this. The new setup controls and log messages would appear in English, or not appear at all, for users running the Chinese interface. That covers broker connection, login and TLS failures, ignored or unknown commands, and inverter on/off and power-level actions. Chinese users need the whole feature in their language.

FillSimplifiedChinese fills a table of translated strings indexed by number. The current entries stop at 624 with the save-area strings. The MQTT work adds new strings: a "Home Assistant (MQTT)" group title and the enable checkbox on the setup page, labels for broker host, port, user, password, TLS, CA certificate file, topic prefix and discovery prefix, and the control switch. It also adds the log lines pvmon writes as it connects, reconnects, fails and handles commands. These need slots here. I'm putting them in a fresh block starting at 700, which leaves room after 624 and keeps the feature's strings together. The indices have to match exactly what the MQTT code and the setup page look up. I'll give it a look to be sure 700–726 are what they use and that nothing else already claims that range.

Placeholders must survive translation. The connection messages carry the broker as %1 and a reason or the CA file as %2. The power-grade message has %1 for the inverter and %2 followed by a literal percent sign. The "and %1 more ignored" suffix and the settings write failure also take arguments. Chinese word order moves the arguments around, but each %n must appear once. I'm using full-width punctuation (：，（）), as the existing entries do. "Home Assistant", "MQTT", "TLS" and "CA" stay in Latin script because users see those names in the other software.

The Traditional Chinese table gets the matching block at the same indices, using Taiwanese terms (伺服器, 憑證, 連接埠). That keeps the two languages in step. A test could check that every index the MQTT code uses has an entry in both Chinese tables. It could also check that each translation uses the same set of %n placeholders as its English source.